When a request fails, the program reads the reply's body to find the service's error code. A failed reply with a very large number of members, such as {"error":"quota","k0":"v",...} with a hundred thousand members, takes seconds of CPU to map, because the current reader gets slower with each member it adds. A hostile or broken service can stall an action this way. Mapping a failed reply should take time proportional to its size whatever the number of members, and a body larger than any real error body should not be read at all. The benchmark suite should show how error mapping scales with member count.

Today server_code_of hands the whole body to parse_json_lenient, which parses into an ordered_json with nlohmann. An ordered object looks through its existing members on every insert, so a body of n members costs on the order of n squared comparisons. There is also no limit on size: however large the body, all of it is parsed just to pull out one short "error" string, or the "response_code" of an "error" object. That is the cause of the stall.

My fix has two parts. First, a bound: a body longer than kMaxErrorBodyBytes, which I set to 64 KiB next to HttpRequest, is not read, and the status alone decides the code. An error code is short, so 64 KiB is plenty. Second, within the bound I use parse_json_strict, the linear reader this benchmark file already measures against the callback reader for large success replies. A cap by itself would still leave a quadratic parse inside 64 KiB, and the strict reader by itself would still read megabytes for one string. With both, the work stays small and linear. Writing a dedicated scanner that stops at "error" is another option, but it would copy the strict reader's logic and diverge from it.

The strict reader rejects a member named twice. That changes behaviour: {"error":"busy","error":"quota"} used to yield some code and now yields none, so the status decides, the same as for other replies of the service. I accept this and want a test to pin it. The bound is exact: a body of kMaxErrorBodyBytes + 1 bytes is not read, and one byte shorter it is. The test builds a padded body of exactly that length to check both sides. The test also covers "error" placed first and placed last among 4,000 members, so the parse does not stop early, and a 100,000-member body of over 1 MB, which should map from the status alone. For that body map_server_error(500, ...) should give ErrorCode::engine.

In this benchmark file I add error_with_members(keys), which builds {"error":"quota", then keys members "kI":"v", then }, and caches each body in a static map so that building the string stays out of the timing. Three benchmarks run over it. BM_ErrorReply_MapServerError times the real path at 4,000, 100,000 and 400,000 members. The two larger bodies exceed the bound, so they should show a constant cost. BM_ErrorReply_StrictReader times the linear reader on the whole body at the same sizes and checks that the parse succeeds with keys + 1 members. BM_ErrorReply_ReplacedLenientReader keeps the old reader for comparison, at 4,000, 25,000 and 100,000 members, with one iteration each because it probably takes seconds at the top size. A shared count_error_reply reports the body's MB and the key count as counters.

The file now includes api/request.hpp for map_server_error and <map> for the cache. I should still check that map_server_error and the lenient parser are reachable from the velamark namespace in this file.